Locking the high-score list's folder misbehaves when that folder does not exist: instead of failing, the lock quietly creates an ordinary file at the folder's path. That stray file is left behind and can get in the way when the folder is needed later. A folder lock should never create anything, while lock-file locks should still create their file when it is missing.

Right now the FileLock constructor guesses what the path is. It first opens it with O_DIRECTORY, and if that fails it falls back to opening it O_RDWR | O_CREAT as a lock file. When LockHSList passes HSListLockPath and the folder is missing, the fallback makes a plain file at that path and locks it. The comment there says that without a folder there is no lock file, and a write fails. Testing the path with std::filesystem beforehand would still be a guess, and it could race with another running copy. So I'll have the caller say what it means. I'll add an On argument that defaults to LockFile, and LockHSList will pass Folder.

With that split, a folder lock on a missing path leaves Held() false and Busy() false and creates nothing. A lock-file path that turns out to be a folder now fails on open instead of silently locking the folder. I still need to check every other FileLock caller. Any caller that relied on the folder guess has to pass On::Folder. Tests should pin down four things: a missing folder stays missing and the lock is not held; an existing folder locks and refuses a second Wait::No attempt as busy; a missing lock file is created and held; and the header comment matches this behaviour.